Pagination of reflowed chapters measures Arabic and other shaped scripts letter by letter, using each character's plain advance. The page layout and the painter are meant to lay out and draw these words as shaped, joined glyphs. Their widths then differ from what pagination assumed, so page breaks computed while the chapter is cut no longer match what the page actually holds. Words can spill onto the next page, or pages can end early. Pagination should measure shaped-script words at the same widths the page will draw them with, so that page counts and breaks agree with the rendered pages.

Today `paginateText` walks each word character by character. `advanceAt` returns a picture's width or the face's advance for the character, and the word's width is the sum of these advances plus the wide-character handling. Nothing in that loop knows about shaping. The page layout is gaining a step that shapes each stretch of shaped-script letters and gives each cluster its share of the shaped advance. Once it has that, the line widths it sees differ from the ones pagination summed, and the break points drift apart.

I want pagination to measure the same way, reusing the helpers from TextShaping.h rather than copying the logic. Inside the word loop, a character whose lead byte is at least 0xD6 (U+0580 and above) and that `startsShapedStretch` accepts, and that is not a picture, begins a stretch. I find the word's limit at the next break byte and let `shapedStretchEnd` choose the end and the drawing face. I shape the stretch with `shapeStretch` and add `advancesByByte` into `wordWidth` at each character start. When shaping fails, the plain per-character path still runs. I reset `previousCodePoint` so that kerning does not reach across the stretch.

The per-character advances also have to come back later, when a word that does not fit is split or placed again through `advanceAt`. So I keep a map from text offset to shaped advance, clear it at the start of every word, and have `advanceAt` check it before pictures and faces. I prefer a map to recomputing because the shaping is already done and every later lookup stays cheap. The map only holds entries for the current word, so it stays small. The page layout bounds a stretch by cluster and face, while pagination here bounds it by break bytes and `shapedStretchEnd`. Whether the two always yield the same stretch probably needs a look, especially across face changes inside a word.

A test should paginate an Arabic paragraph and check that the breaks match the lines the page layout produces for the same text and size. It should also cover a mixed word of Latin and Arabic letters, and a case where shaping fails and the plain advances are used. A benchmark on a 100 KB Arabic chapter would show what the shaping costs during pagination.